The zone and model headers and types still carry terse, historical names: `globstat.h`, `proc.h`, `symtable.h`, `trans.h`, `Region` and `UnpackedRegion`, with the clock header kept under zones. These names hide what the code means. We want descriptive names that say what each thing is, so the codebase is easier to read and navigate.

This file formats states for display. It includes the old headers, and `zoneConstraints` takes a `Region` and unpacks it into an `UnpackedRegion` before calling `fullClose`. The project is renaming these across the board. The headers become `global_state.h`, `process.h`, `symbol_table.h` and `transition.h`. The clock header moves into the model directory, and `zones/region.h` becomes `zones/zone.h` with `Zone`, `UnpackedZone` and `PackedZone`. Once those headers move, this file no longer compiles until its includes and types follow. It is simplest to update it in the same sweep rather than leave aliases behind.

Here the work is mechanical. I update the includes, change the parameter to `const Zone&`, and change the unpacked pointer to `std::unique_ptr<UnpackedZone>`. The closing and minimal-constraint logic stays untouched. I still need to check any other users of the old names, such as system code, the inclusion tests and the deadlock tests, since those change alongside this file. For testing, the existing formatting tests should give the same constraint strings as before. A plain build confirms that no stale include of `region.h` or `globstat.h` remains.